The input is split into chunks only once a chunk passes a fixed 200,000 characters. Because of that, small test documents and fuzz inputs never reach a chunk boundary. Any text lost, doubled or reordered where chunks meet goes unnoticed. We want tests and fuzzing to be able to use a small chunk length, and we want proof that chunk boundaries leave the converted text unchanged.

Right now ReadInput appends each line plus a newline to the current chunk. It calls processChunk as soon as the chunk's length passes a file-level constant, kChunkLength, set to 200000. A leftover non-empty chunk is processed at the end. Since the threshold is fixed, the only way to exercise a boundary is a huge document, as LongInputIsProcessedInChunks does. The fuzzer never gets there. I'll turn the constant into a member, chunkLength_, that defaults to 200000, and add a SetChunkLength setter on OutputPass. I prefer a setter over a compile-time override because the fuzzer can then choose the length per input. The fuzzer reads one more header byte and, when that byte is non-zero, uses eight times its value as the length. A zero byte keeps the usual length.

The cut only happens after a whole line has been appended, so a chunk always ends on a line end. Even a length of 1 just means one chunk per non-empty line. The test converts a page once at the default length to get a reference output. It then converts the same page again at lengths 1, 16, 40 and 100 and expects identical text each time. The page includes a multi-line paragraph, a list, a preformatted block, a table and an entity, with every tag on a single line. Whether a tag split across lines survives a boundary probably still needs a look.